The material take-over code spells every dBASE field name and table handle as an inline string literal: "VK_PREIS", "MAT_NR", "TEXT_NR", "M_KALK", "Dbf3" and so on. The same names are repeated across many modules and tests, so a typo compiles cleanly and only fails at runtime. A cryptic handle like "Dbf3" also hides which table is meant. Field names and table handles should be referred to through shared, checked names that say which table they belong to. Behaviour must not change: material prices, margins and lookups by number should come out exactly as they do now.

Today takeOverMaterial reads VK_PREIS and EK_PREIS from the material table. If VK is zero and EK is positive, it derives a price, then fills PositionValues with TEXT_NR, EINHEIT, TEXT, MAT_VK, MAT_EK, E_PREIS, G_MARGE and LOHN_VK. The database overload pulls M_KALK and GKO_MA from MasterData and opens the table by the handle "Dbf3". materialByNumber opens the same handle, selects MATNR.NDX, locates on MAT_NR and copies ME, TEXT_M, VK_PREIS, EK_PREIS and LO_MINUTEN into the position fields. Every one of these names is a QStringLiteral written at the call site.

That is the weak point. The compiler cannot tell "TEXT_M" from "TEXT_N", and the same field names recur in the demo data writer, the service-text code and the material tests. Some of them, like servicetexts with its local textNr, already keep half-hearted constants of their own. A misspelt field probably shows up only as an empty value or a runtime lookup failure. "Dbf3" says nothing about which table it is. I want one header, store/fieldnames.h, that declares the field names grouped by table (store::materials, store::positions, store::masterData, store::serviceTexts) and the table handles under store::handles. Call sites then name the table a field belongs to. A wrong name becomes a compile error.

I could have given each module its own file-local constants, the way servicetexts does with textNr. But that keeps the duplication and lets two modules disagree. One shared header is the only option that lets the tests, the demo seeding and the production code all agree by construction. I leave the index names such as MATNR.NDX as literals for now. They are file names, not fields, and belong in a separate pass if at all.

The subtle part is the split between source and target tables. The material's MAT_NR goes into the position's TEXT_NR, ME into EINHEIT, TEXT_M into TEXT, and LO_MINUTEN into AW. Each side must use its own namespace, so that store::positions::MAT_VK and store::materials::VK_PREIS are never swapped. Where a name like MAT_EK exists in both positions and serviceTexts, the namespaces keep them apart even though the strings match. The constants must hold exactly the strings used today, so the header values need checking one by one against the DBF schemas. The arithmetic around roundUpCents, the zero-price fallback and the m and g factors stays untouched.

The same conversion goes through the other users. The demo master-data writer sets AUFNR, RECHNR, the calculation factors and the company fields. The service-text code has the Dbf6 and Dbf9c handles and its EK and VK totals, so its local textNr goes away. The material tests seed rows and master data with these names. Each of those files gains the fieldnames include. I also tidy the include order while there. Anything else that still passes "Dbf3" or raw field strings probably needs a look, but partial conversion is harmless because the strings are identical.

For tests, the existing material take-over tests are the safety net and should switch to the constants too. A material with zero VK and positive EK, priced with M_KALK 25 and GKO_MA 10, must still produce the same TEXT_NR, TEXT, prices and G_MARGE. materialByNumber must still return nullopt for an empty or unknown number and fill AW from LO_MINUTEN otherwise. A small test pinning a few constants to their literal strings would also catch an accidental rename in the header.